The benchmark's masked scene defines its own ray masks, separate from the renderer's intersector. The replay paths cast camera and shadow rays with all mask bits set, so they do not see objects the way the renderer does. All of them should use the renderer's visibility masks.

Right now MaskedScene declares its own Visibility enum, with camera as 1 and shadow as 2. The test sets query.ray.mask from MaskedScene::camera and MaskedScene::shadow before it compares the masked scene's answers with the intersector's. Meanwhile, the renderer_calls and best replays cast rays with a mask of all bits set (~0u), and the plain replay's intersect does too. Two sets of mask values can drift apart. If the renderer's scenes ever mask geometry, a replay with every bit set will see objects the renderer's rays do not.

The masks will now live on Intersector, and MaskedScene's enum goes away. MaskedScene's geometry masks, every replay and the Packets class, which gains a mask parameter, will all take Intersector::camera and Intersector::shadow. In this test that means switching the two mask assignments to Intersector. I could have kept MaskedScene's enum and pointed the renderer at it. But the renderer owns visibility, and the benchmark should follow it. The test should still show zero differing rays on both shadow and camera rays, which confirms that the masked scene and the intersector agree under the shared masks.